In WriteTableRows, the cached filler row for the computer and pilot tables is tracked by a string plus a separate "have it" flag, and the filler condition is written out twice. Keeping the two in step is easy to get wrong. The cache should be one value that is either present or absent, and the table output must stay byte-for-byte the same.

Today WriteTableRows keeps msgFiller as a std::string together with a haveMsgFiller bool. On a filler row that is not in the Announcers table, it copies msgFiller into out if the flag is set. If the flag is not set, it formats the row, appends it to msgFiller through appendTextLines, sets the flag, and then copies the text out. The check "filler && kind != TableKind::Announcers" shows up in both places. The flag and the string have to change together, and nothing ties them.

I plan to make msgFiller a std::optional<std::string>, which means adding the optional include, and to compute a msgFillerRow bool once per row. On the first filler row I call msgFiller.emplace() to get an empty string, append the formatted lines into it, and write it out. Later filler rows just dereference it. The empty starting string matches what the old code did, because the old code appended into a string that was still empty on that first build, so the output is unchanged. Announcers filler rows still get formatted every time as before.

A test should check that a count which leaves several filler rows gives the same text for the computer and pilot tables, across more than one block.